The colour legend works out its score range apart from the map that actually colours the main sphere. It scores the sphere a second time when refreshing, and it depends on guessing which messages make it stale. It can disagree with the colours on screen. It should show exactly the range the last main-sphere map coloured by.

Today MainDlg installs an event filter when the legend is toggled on. For UWM_SHOW_MAIN_SPHERE, UWM_DISTANCE_MODE, and UWM_VIEWS_CHANGED with pan/tilt or lens bits, it marks the legend stale. RefreshLegendScores then reruns MapScoreOverPositions into a scores vector and takes ScoreRange of that. That is a second scoring pass, and any remap the filter doesn't anticipate leaves a wrong range. It also isn't the same bound ApplyScores uses, since ApplyScores excludes outliers at kOutlierScore from the max in the position map. The real source is the memo of the last map. If Map records ranged, min and max on the ErrorMapMemo, and ApplyScores shares ScoreRange with the positions flag, the legend can just read it.

So Workbench gains a const query returning the main sphere's last range. It returns false and leaves the outputs untouched when there is no main sphere, no memo, or no range. For that I need a const overload of MemoOf delegating to the non-const one. MainDlg presets NaN and calls the query at paint, so the filter and the stale flag go. I still need to check that MemoOf(nullptr) returns null rather than matching something.

A test should pin down that the reported range equals the bounds the sphere was coloured with, outliers excluded, and that it reports no range when no main sphere exists.